Two lock-step playback problems need fixing. First, if a user pauses a window that is still hidden waiting for its seek to the play time, the window should appear paused at that play time. It should not stay blank or show its file's start. Second, changing speed while windows stand paused at a barrier (for example, stepping back to normal speed) leaves them stuck. The later rejoin mistakes the barrier's pause for the user's and skips them, so they never play on with the others.

Today Slower and Faster call HoldSync after changing the speed step. HoldSync takes the window out of lock-step. When that happens while the barrier has the window paused between steps, Paused is still true. SyncRejoin in the container skips any window that is Paused, so a window the barrier paused looks exactly like one the user paused, and it is left behind. I want a per-window record, set when a speed change leaves lock-step, that the window was in step (InLockStep) or had already been taken out this way. Rejoin reads it once through TakeSpeedRejoin and treats that pause as the barrier's. HoldSync has to clear the record, because any other hold, such as a user pause, means the pause is the user's again. For the same reason LeaveStepForSpeed captures, before calling HoldSync, whether the window was in step or the flag was already set, and sets the flag to that afterwards. It also returns early under takingSharedSpeed_, just as HoldSync does.

For the pause case, Pause currently calls HoldSync while awaitingSeek_ may still be true and the lane holds a pending seek, so the window stays hidden. I mean to take the pending seek from the thread lane (a new TakeSeek under the shared mutex), then hold, then perform SyncSeek directly if the window was awaiting it. Taking the seek before the hold prevents the thread from acting on it afterwards.

Tests should pin both cases. A window paused before its seek should end up held, not hidden, Paused, and at the play time, while the other window plays on from that time. Windows paused at a barrier that each step Slower to normal should rejoin together, unheld, at speed step 0.